The serial bench times orvelle's port in a setting that is too easy, and it cannot compare builds. Its throughput run has no HTTP side, no traffic record written to a file and no live-console viewer, so it misses the costs a real server carries while a device streams. The page round trip can only be timed for one binary, so a before/after comparison needs two runs on a machine whose timing drifts. The bench should measure the realistic case, report whether a viewer was dropped, time an earlier build alongside in one run, and use tighter targets.

Today ServerThroughput builds a MainLoop and a ServerMain with only a home directory. It loads settings, points the port at the pseudo-terminal, opens it, and polls the loop every millisecond until ReceivedSize reaches the total. The HTTP server is never started, no traffic log is configured, and nobody reads the event stream. So the number it reports leaves out the traffic record formatting, the file writes and the viewer wakeups. Those are what the throughput work elsewhere is about: the faster TrafficLogLines, the ring waking readers only a few times per ring, and the ConsoleWriter that no longer blocks. A bench that skips them can't show whether that work paid off.

For the throughput side, I set listen_ip to 127.0.0.1 and traffic_log to a file under work, then call StartOrStop and throw if Active is false. Then I connect a viewer to ListeningPort before the device starts. The viewer is a small class. It connects over loopback, sends a GET for /.orvelle/events, and waits for the first byte so it is really being served. After that it reads on its own thread, polling every 100 ms so it can see the stop flag. A read of zero or less while not stopping means the server dropped it. The destructor sets stop, shuts the socket down and joins. Because it lives in its own scope, the viewer goes away before the port closes and the server stops. ServerThroughput now returns the MiB/s together with whether the viewer was dropped. main adds up the drops and prints them, so a server that keeps its speed by shedding the viewer shows it. Afterwards the traffic log file is removed, ignoring errors, so rounds don't pile up data.

For before/after, PageRoundTrips currently reads options.orvelle. I change it to take the binary path instead. Then a new --before option can run an earlier binary inside the same five alternating blocks, in work directories named "p" plus the block number next to "b" plus the block number. Mixing them in one run is better than a separate invocation, because both see the same machine state, the same way the direct and page runs already alternate. A small helper merges the PageTimes vectors, and another prints each set against the shared direct median. The labels read " the --before binary:" and " this build:", or " orvelle:" when --before is not given. The usage text and the header comment gain --before.

I also tighten the targets. What orvelle adds to the round trip goes from at most 200 us to at most 100 us, and the throughput ratio goes from at least 0.90 to at least 0.95. The code doesn't enforce these; they are only printed.

Edge cases. The viewer's first read must block until the stream starts. If it can't connect, that is an error that ends the bench, not a silent zero. The device, deadline and failed handling stay inside the viewer's scope, and missing bytes still throw. The reader thread touches received_, stop_ and dropped_, so they are atomics. When --before is empty, the before blocks are skipped and only one section is printed.

To check it, I run the bench with and without --before. I confirm both page sections appear and the directories don't collide. I confirm the server actually starts and writes traffic.log during a round, and that the file is gone afterwards. I also want to see that the drop count is 0 of the rounds on a normal machine, and that a deliberately stalled viewer gets counted rather than hanging the bench.